When a channel gets silence, the waveshaper's nonzero output for zero still passes through the convolution, so the wet path carries an offset instead of exact silence. With the DC threshold at 0, that silent channel's compressor reacts to the offset, and the meter follows it instead of the loud channel. Changing Input Gain also rescales the convolution's tail that was driven at the old gain. Silence should stay exact silence at any input gain.

Right now ProcessBlock drives each input by the input gain and shapes it with mHarmL/mHarmR. It feeds the shaped sample straight into mConvL/mConvR, then divides the wet output by the current inputGain only at the compressor output. A shaped zero is not zero, so a silent channel convolves to a steady offset. The internal sidechain keys on that offset. With the default DC threshold of 5.0 the detector probably hides it, but at 0 the silent channel's gain drops just below 1, and the meter no longer ignores it. Dividing after the convolution is also the wrong place. The convolution holds about 93 ms of samples, and dividing its output by today's gain rescales samples that were driven at an earlier gain.

I'll compute the shaper's output for 0 once at kHarmonicDrive and keep it in the plugin. Each sample then has that offset taken off and is divided by its own inputGain before the convolution. The internal key gets multiplied back by inputGain so it stays at the driven level, and the output stops dividing. Input Gain bottoms out at -96 dB, so the divisor never reaches zero. The test runs loud/silent at DC threshold 0 and expects the same meter reading as loud/loud at 0.